After a disassembly, the only way to get an overview of what korvane-dis found is to read the sources or an info file, and neither shows how the image is laid out. I want a `--map FILE.html` option that writes a single page to open in a browser. It should show the image as a band, the functions and the unknowns.

The map must follow the same rules as `--info-out`. It cannot be combined with `-o -`. It must never name a file the run reads or writes. A later run may replace it only if an earlier run wrote it. A relative name is taken from the working directory, not from the sources' directory.

Building it should add little to the run's time.

Today `run` builds the `Disassembly`, checks the sources and the `--info-out` target against the disk, and then calls `writeSources`. For a single part, `writeSources` writes straight into the `FileSet`. For several parts, it opens each part apart, writes them side by side, and then writes the top source through `writeTop`. Nothing records where in the output each function begins. A map that links functions to their places in the sources needs that information, and the cheapest moment to collect it is while the text is being written.

So I give `writeSources` an optional `korvane::MapPage*`. When one is present, every output is wrapped by `map->watch(...)`: the top `FileSet` and each part opened with `openApart`. The wrapped top output is used both for the one-part `write` and for `writeTop`. I keep the opened parts in their own vector so that a failed `openApart` is still detected before that part is wrapped. The error still names `files.current()` or the part's path, as before.

The rest of the map (the band, the function list, the unknowns) does not depend on the written text, so `prepare()` can run on a second thread via `std::async`. Meanwhile the main thread does disk-bound work: judging existing files and writing sources. If the thread cannot be started, the `system_error` is caught and the page is probably built when `text()` is asked for. I call `prepared.get()` after the sources are written but before reporting a write failure, so the worker is always joined. `prepared` is declared after `map`, so on an early error return the future's destructor waits for the worker before the page is destroyed.

The collision check for `--info-out` is currently inline. I turn it into an `ownFile` lambda over a shared `others` list, which holds the image, the sources, the known files, the infos and the symbols. The `--info-out` check keeps exactly that list. After it, I add `infoOutPath`, the trace files (with any `@BASE` stripped), and the `--ip` file, so the map can collide with none of them; this produces `MapIsOwnFile`. Then `judge` with `Written::Map` refuses to overwrite a file that `--map` did not write. That requires the third `Written` kind, the map header and fingerprint lead in the source check, the header list in `removeLeftovers`, and "--map" as the "who" in the refusal message.

Because `FileSet` names its files relative to the sources' directory, I resolve a relative `--map` against `getcwd` before `expect` and `put`. `expect` must then keep absolute names as they are rather than prefixing the directory. With `-o -`, no page is made at all, and the standard-output branch returns `MapToStandardOutput`. The map is written with `put` after the sources and before the info file.

Tests should cover the following:
- `--map` with `-o -` gives the new error.
- `--map` naming the image, a source, a trace file or the `--info-out` file gives `MapIsOwnFile`.
- An existing foreign file at the map path is refused, while a map from an earlier run is replaced.
- A relative map name lands in the working directory even when `-o` puts the sources elsewhere.
- For a multi-part image, functions from every part appear in the map.
- The sources written with and without `--map` are identical, which shows that the watchers do not alter the output.